The "-*" merge value is defined twice. The pdftool parser knows the "1|0|" insert prefix, and so does the scrivola side that builds the merge command line. The usage text and the error message hard-code it as well, and each side has its own MergePosition. If one side changes, the other quietly stops agreeing. The tool should read "-*" values exactly as scrivola writes them, from one shared definition. Behaviour stays as it is: the prefix inserts before the first page, a bare FILE appends, and an empty value means nothing to merge.

Today ParseMergeValue does its own work. It returns nothing for an empty value. If the value starts with kInsertPrefix ("1|0|"), it strips the prefix and sets BeforeFirstPage. Any other value is taken whole as the source path with AfterLastPage. MergeCommand on the scrivola side builds the same string from its own kInsertBeforeFirstPage constant. UsageText and the "names no file" failure spell the prefix out literally. Nothing ties these copies together.

I want one contract in ToolkitRequest.h that both sides use. It holds MergePosition, the insert prefix constant, FormatPagesValue and ParsePagesValue. The tool's header switches to `using contract::MergePosition`, so PageMergeRequest keeps its field types. ParseMergeValue becomes a thin wrapper that turns ParsePagesValue's result into a PageMergeRequest. The error message and UsageText build their text from the contract's constant and formatter instead of a literal. I would rather not just export the tool's constant for the writer to use. The writer also needs a formatter, and keeping the parser and the formatter side by side is what keeps them symmetric. Because UsageText concatenates a std::string, the literal before it has to join through operator+, which means the return expression becomes a std::string expression.

One edge case: ParseToolArguments still treats a value of exactly the prefix as an error, because the merge comes back with an empty sourcePath. ParsePagesValue has to keep returning that empty-path result and not collapse it to nullopt, or the message stops appearing. I still need to check what it does with an empty input. Tests should pin down the round trip: ParsePagesValue(FormatPagesValue(p, f)) gives back p and f for both positions. They should also cover empty input giving no merge, a bare prefix giving the error, and the exact usage line "tools.cfg -i FINAL -* \"1|0|FILE\"".